Calling finish() on the packet write queue from several threads at once is not safe. The deadlock guard reads the worker thread object while another finish() may be joining it. Concurrent callers should all get the result cleanly, and finish() called from the worker should still be refused.

Today finish() starts by comparing worker_.get_id() with the calling thread and throws resource_deadlock_would_occur on a match. It does this before taking any lock. A second finish() can be inside the join_mutex_ block calling worker_.join() at that same moment, so the std::thread object is read and modified at once, which is a data race. join_mutex_ and joined_ already make sure only one caller joins, but nothing covers that first check.

Locking join_mutex_ around the check would not help, because the caller waiting there would block behind the join instead of reading a stable value. My plan is to have run() record its own id in a new worker_id_ member under mutex_ as its very first step, before CoInitializeEx, so any callback it later invokes already sees it. finish() then compares against that member inside its existing mutex_ section, before setting stop_. If the worker has not started yet, the default id matches no thread, so the check passes. The header needs the new member. Tests should run finish() from several threads at once and expect the same result each time. They should also call finish() from inside the packet callback and expect the deadlock error.